The main window and its dialogs depend on each other in both directions. The window's code names the Find, Save, Load and Bus actions directly. The port list reaches into the main window to refill its port choice, to position the "Other port" dialog and to follow the chosen port's converter. This circular dependency means none of these pieces can be built, tested or reused alone. The window should know none of its dialogs, and the port list should know nothing of the main window. Clicks, shortcuts, the modal guard and current behaviour must all stay the same.

Today `make_shortcut_button` takes a `click_handler` and wires it straight into `on_click_or_shortcut`, so the window's constructor has to name `FindButton_OnClick`, `SaveButton_OnClick`, `LoadButton_OnClick` and `BusButton_OnClick`. The window's header declares all four, and one of them lives in the bus window's file. The port list has its own coupling. It includes the window's header and refills `MainForm->ComChoice` after the "Other port..." dialog adds or removes a line. It centres that dialog on `MainForm`, and it calls `follow_port_converter` whenever the choice changes. Both directions tie everything to one global window.

For the buttons, I keep creating them in the window, still deactivated and with their shortcuts, but their callback data starts out null. A small `join_dialog_button` then sets the action later, from a place that knows both the window and the dialogs. I could instead pass the handlers into the window's constructor, but that still makes the window's interface list every dialog. Joining afterwards keeps the window ignorant of them. The typedef for `click_handler` moves to the header so the joining code can use it. Each action's declaration moves to its own dialog's header; for Find, that is beside `find_dialog`.

`on_click_or_shortcut` must now tolerate a null handler. The buttons start deactivated, so it probably never fires before joining, but calling through a null pointer is not something to leave to that. The `Fl::modal()` check stays first, and the filter is unchanged: FL_SHORTCUT, or a left-button release.

For the port list, `net_line_dialog` takes the `Fl_Choice` it was opened from. It keeps that choice in `net_line.list`, refills it from there, and centres the dialog on `list->window()`. `network_item_picked` already has the choice, so it passes it in. Following the converter becomes a hook, `port_list_followed`, which is null by default and checked before each call. `make_main_window` installs `follow_port_converter` into it. That lets the port list file drop its include of the window's header. `menu_escape` belongs with the menus it serves, so it moves into the port list next to `elide_middle`, declaration included.

The window's header also stops declaring `choose_file`, `settings_filter` and `show_failure`. Their definitions and callers still need a look, to make sure each has a proper home and that every caller includes it. Any other user of `menu_escape` must now include the port list's header. The joining code must actually call `join_dialog_button` for all four buttons, or they will do nothing even once activated.

A test should pin down a few behaviours:
- A button that is not yet joined ignores a click and its shortcut.
- Once joined, a left release and the shortcut run the action, but other mouse buttons do not.
- Nothing runs while a modal window is up.
- The "Other port" dialog refills the list it was given and is positioned over that list's window.
- Changing the choice calls the followed hook with the name, or with null for no entry, and does nothing when no hook is set.